The window's Undo and Redo entries know nothing about digits typed into a number field. After typing over a value such as the ID, the entry still names the form's last step, and Ctrl+Z does not reliably take back the typing first. Typing mixed with whole-form steps like Unselect All can then be undone out of order or lost. Ctrl+Z should first undo the typing, shown as "Undo Typing" and then "Redo Typing", while the focused field holds it. Once a later whole-form step is taken, the typing should become an ordinary row change that undoes in its turn.

Today the undo and redo actions are wired straight to the QUndoStack's undo and redo. The Undo entry's text is refreshed only when the stack's index changes. Each spin box gets an event filter, and record() pushes a whole-form FormStep with row -1 whenever the settings differ afterwards. Hand changes of one row merge through id() and mergeWith. The test follows that model: everyChangeIsUndone runs one command, which is an action or a string of "Up" keys, checks the Undo text once, presses Ctrl+Z, compares against the starting state, then presses Ctrl+Shift+Z once.

The gap is the QLineEdit inside each QSpinBox. It keeps its own undo history that the window's actions never see. While the user is typing, the Undo entry names some older form step, and Ctrl+Z acts on the stack instead of the keystrokes. If a whole-form step comes after the typing, the field's history and the stack no longer describe one order of events.

I want FormHistory to own the decision. Undo and redo will go through FormHistory's own slots, which can let the focused field take back its typing before anything comes off the stack. The text needs refreshing on more than indexChanged. It should also refresh when a field's text changes, on editingFinished (a field may put its value's text back when focus leaves it, even for a menu), and on QApplication::focusChanged.

I will not simply switch off the fields' own undo and let the stack record every keystroke. That would break the natural "Undo Typing" and "Redo Typing" behaviour of a line edit and flood the stack. Instead, when record() is about to push a whole-form step, it first folds any pending typing into a row step, through something like forgetTyping(-1). The field must then forget its edits so they cannot be undone a second time. Resetting the text does that, but it also resets the cursor and selection, so I have to put those back, including a selection made backwards where the cursor sits at the selection's start. Typing that the field itself undoes, leaving the row as it was, should merge into nothing rather than leave an empty step. The lambdas are connected with the undo action as context, so that focus churn while the window's widgets are destroyed does not reach a dead FormHistory.

The test has to become a sequence. The columns turn into lists of commands and a list of expected Undo texts, one per Ctrl+Z. Typed digits replace the ID's selected text. The existing rows carry over as one-element lists, except "a value, twice", whose commands become two "Up" entries.

Two new rows pin down the ordering. In the first, typing after Unselect All shows "&Undo Typing", then "&Redo Typing" once it is undone, then "&Undo Unselect All". In the second, typing before Unselect All shows "&Undo Unselect All" and then "&Undo ID Change", because the pending typing was turned into a row step. The redone state is captured after each step but not after typing, since typing undone inside its field is gone once the earlier step is undone. Redo is therefore pressed at most as many times as there are Undo texts, and only while the redo action is enabled. The final state is compared to that captured redone state.